Large images drawn close to their full size, such as a 300 dpi page scan rendered at 150 dpi, can exceed the image output limit. Today they become a grey placeholder and report image-load(size). Such images should instead be decoded at a coarser resolution that fits the limit and then drawn, so the page content still shows.

Right now image_reduction picks the steps sx and sy only from the image's extent under the CTM. After that, draw_image_data works out the reduced output size (3 bytes per pixel, 4 for masks). If that size is above IMAGE_MAX_OUTPUT, it sets rc = -5, and the caller draws the placeholder. Because the CTM-based step stays at 1 when the image is drawn near full size, a 5000×2000 image drawn 5000 px wide is rejected outright. I'll pass bytes_per_pixel into image_reduction and grow the steps inside it until the output fits. Doing it there keeps the size rule in one place, and the caller's check goes away. At each round I raise the smaller step first, so the aspect of the coarsening stays balanced. Each step is capped at its dimension. The loop stops once the output fits, or when both steps reach width and height, which leaves a one-pixel output.

Tests should pin down a few cases. A 2550×3300 scan at 150 dpi should give steps 2 and 1. Masks should count 4 bytes per pixel. The largest allowed image should land on steps 7, 7. The earlier placeholder test now expects a coarse but correct render with no diagnostics.